The options dialog has no way to turn on filing a copy of each sent mail in the account's Sent folder over IMAP. The mailing side apparently supports this already. Users need a checkbox plus fields for IMAP server, port and folder name, with sensible defaults when they are left empty. Microsoft 365 and Google users need a warning, because those providers already file sent mails themselves and would get every mail twice.

Today the options dialog header declares the sign-in widgets, the keyring checkbox and the file labels, but nothing for a Sent copy. The SendOptions it fills and reads probably already carry sentCopy, imapHost, imapPort and sentFolder, since the tests read them from the options file and arguments. So the dialog has to show and write them. I am adding a checkbox, three line edits and a provider note label as public members like the others, so tests can reach them. Building the rows goes into a private BuildSentCopyRows that takes the dialog's box layout. That needs only a forward declaration of QBoxLayout, and the constructor's long body stays readable. A separate ShowSentCopyRows should enable the fields only while the box is checked, and show the Microsoft 365/Google note only when it applies, probably based on the chosen method or host.

On edge cases: an empty port means 0, which is the default port, shown as the placeholder. The port validator allows 0 to 65535. An empty host falls back to the SMTP host, and an empty folder to the one the server marks as Sent. Tests should check that SetOptions followed by Options returns the same values, that an empty port gives 0, and when the provider note is visible.